Asking for a file's size only gives 32 bits today. For a file of 2 GiB or more, FILE_SZ returns the low 32 bits, which comes out negative or too small, so callers cannot learn the real size of a large file. I want a 64-bit companion query that reports the whole size. It should behave like FILE_SZ in every other way: the same kinds of names, the same report flag, and the same failure messages. FILE_SZ itself should stay exactly as it is, so existing callers keep the same 32-bit results.

FILE_SZ gets the size from stat and casts it to std::int32_t. At 3 GiB that cast gives 0xC0000000 read as a negative number. At 4 GiB + 5 it gives 5. I don't want to change FILE_SZ, because callers depend on its 32-bit contract and the header documents it. Instead I'll add FILE_SZ8, which returns std::uint64_t. It returns 0 at once if err_ is already set, and otherwise calls the same size_of helper that FILE_SZ uses, with an int64 out value. I pick an unsigned result because a size is never negative and because it matches the other 64-bit unsigned routines coming in alongside it. Sharing size_of means the not-found path, the null name read as "", and the raising through FILE_OK with report all stay the same as FILE_SZ. The header comment on whole-file operations needs one line saying FILE_SZ8 gives the whole size, plus a declaration next to FILE_SZ.

For tests I'll make sparse files with ftruncate, so no disk space is used. The sizes are 0, 5, 3 GiB, 4 GiB + 5 and 5 GiB. For each, FILE_SZ8 should return the exact size and FILE_SZ the low 32 bits I expect. With report 0, FILE_SZ8 on the 5 GiB file should still return 5368709120. A directory should report a size greater than zero.

Failure cases are an absent name, a dangling symlink and a null name. With report 0, FILE_SZ8 should return 0 and raise nothing. With report 1, it should leave the pending message "\"absent\" not found", or the same form for the other names. FILE_SZ should raise the identical text, which shows the two paths agree. pending() probably clears what it reads, so each check should begin clean. Last, with an error already set, FILE_SZ8 should return 0 and keep the first message.